The helper that resets a screen quad to its default state sits in the wall image's code, yet the titles image uses it too. It belongs with the general Direct3D utilities, so that both images share a neutral helper and neither depends on the wall's geometry code.

Today Initialise_Screen_Quad is declared in the wall header and defined in the wall source. It resets four D3DTLVERTEX corners to zero, then sets rhw to 0.5, the given colour, and upright texture coordinates. The corners follow strip order: bottom-left, top-left, bottom-right, top-right. The header comment says the titles image shares it, which probably means the titles code includes the wall header only for this. The function knows nothing about walls. It fits beside D3DUtil_InitMaterial in the d3dutil utilities, which already collects small Direct3D setup helpers.

I move the body unchanged into the d3dutil source, declare it in the d3dutil header, drop the declaration from the wall header and include d3dutil from the wall source. The titles code still needs a look: it should include d3dutil directly rather than rely on the wall header. Behaviour doesn't change. A test should confirm each corner's rhw, colour and uv match the strip order.